When a joiner's connection drops mid-game and it rejoins by taking over the host's saved game state, its recording still holds what it recorded before the drop. That recording then cannot be replayed. Once the joiner has taken the host's state, its recording should start from that state, the same way a kept game's recording starts from a saved state.

Right now the Recorder learns of a game only through Begin, which opens the header, and then BeforeTick and the tick after it. Nothing tells it that the Game was replaced wholesale by LoadGameState. So the pending ticks, the tick count, the last mask and clock, the cached settings and dialogs, and the current and finished spans all still describe the run from before the drop. A replay of that stream would diverge at once. I need a call after Begin that resets all of this and, when a whole-run track exists, rebuilds it. The new track's header should carry the mode, the stage and a start state made of the saved game, the mask, the clock and ticksBefore. The stream then opens with a checkpoint hash, so a replay can confirm it reached the same state.

This has to be a reset rather than an append. Splicing the host's state into the old stream would leave earlier events that no longer match the state the game is actually in. Edge case: when whole_ is null, only the bookkeeping resets. GamePair::Resume and RecordedGame should forward to this call and pass the clock they set from the tick. A test should resume at some tick and check two things: the recording replays from the loaded state, and its first event is a checkpoint whose hash matches that state.